Two things are missing in the reverb today. A NaN or infinity from the host flows into the filters and delay lines and stays there for good, silencing or corrupting the tail. Also, the vector width of the processing cannot be chosen per unit from the controller. Wanted: non-finite input enters as silence, and the SIMD level is settable through the whole channel.

Right now ReverbController::processStereo widens the host floats straight into doubles inside crossBlend, and processMono copies them in a plain loop. Nothing checks them, so one NaN reaches ReverbChannel::process, goes through the gate, the pre-delay, the diffusers and the late lines, and every one of them that takes it in holds it. I want the controller to be the one place that lets input in. It widens through finiteOrSilence before the cross-blend, so a NaN on one side cannot bleed into the other. Filtering inside the channel instead would mean guarding every stage. On the channel I only document that process needs finite input.

ReverbChannel also needs a setSimdLevel that stores runnableSimdLevel(level) and passes the request on to preDelay, multitap, earlyDiffuser and each late line. Its gate and mixChannelOutput then run at that level. The default is availableSimdLevel(). Tests should pin that a NaN or infinity in either channel gives the same output as silence, and that every SIMD level gives matching output.